When a second instance of the program opens its window, that window lands exactly on top of the first one's window, or a few pixels off it. The user can't tell there are two windows and can't easily take hold of either. A new window should open offset from other windows of the program, with its title bar still inside the usable screen area.

Today the window layout code only makes the wanted rectangle reachable on some screen (reachableGeometry). Nothing looks at where other windows already are, so two instances sharing saved settings open at the same corner. I want a pure function next to reachableGeometry that takes the wanted outer rectangle, the outer rectangles of the other windows and the free area, and returns a place. The function counts a window as covered when its top-left corner is within kCascadeStep / 2 of another window's corner on both axes. It tries stepping up and left by kCascadeStep first, then down and right. It gives up on a direction as soon as the title-bar strip, kTitleBarHeight tall, would leave the free area. A null free area means no limit. Each step can clear at most one window's corner, so trying one more step than there are other windows always ends the search. If neither direction works, the wanted rectangle is returned unchanged.

The geometry keeper needs a keepClearOf that calls the new function with the primary screen's available geometry before the window is shown. Tests should pin down these cases: alone, far from others, exactly on another window, a few pixels off it, stacked on several windows, and pushed down and right by the top edge of the free area.